The code that refuses a configuration folder or a code-signing key that is not the user's own words its reasons differently from the shared-memory code. It reports bare numeric user ids ("belongs to user 1001, not to you (user 1000)") and formats modes with its own helper. The shared-memory code names the user and has its own phrasing. Users should see one wording for "this belongs to someone else" and "others can use or write this", with the owner's name where the system knows it. The advice each refusal gives should stay as it is.

Today `check_folder` and `read_key` each build their own refusal text. `check_folder` compares `st.st_uid` with `geteuid()` and reports both ids as numbers. It then tests `st.st_mode & 022` and says the folder "can be written by others", with a mode string from the local `octal_mode`. `read_key` does the same with `077` and says "can be used by others". The shared-memory block code repeats the idea with its own `user_text`, built on `getpwuid_r`, and its own `%04o` formatting. So there are three hand-written copies of one check, and they already read differently. That is what I want to end.

Since a shared ownership header now offers `not_yours`, `open_to_others` and `not_yours_alone`, I use it here and delete `octal_mode`. I call `not_yours` and `open_to_others` separately rather than `not_yours_alone`, because `refuse` takes a second argument with the remedy, and the remedy differs between the two cases. For the folder, an ownership problem gets "use a folder of your own (set XDG_CONFIG_HOME) or remove that one" and a write problem gets "chmod go-w". For the key, a foreign owner gets `kRemake`, while open bits get the chmod 600 advice followed by `kRemake`. A single combined call would lose that distinction. The helpers take the same `struct stat` from `fstat` on the open descriptor, so the checks still read the object that is then used. I build the "the <what> <path>" description once in `check_folder` so that both messages name the folder the same way.

The mask decides the verb. With 022 only writing is closed, so the folder message keeps "can be written by others". With 077 reading is closed too, so the key message keeps "can be used by others". The ownership wording does change. The effective user's own id no longer appears, and the owner is named where a name is known ("user 65534 (nobody)"). The shared-memory message also moves from "not to this user" to "not to you". The helpers' implementation file has to exist and be listed in the build, which probably still needs a look. The shared-memory file drops its private `user_text` and its `<pwd.h>` include, and this file gains the ownership include.

Tests should pin down four cases. A configuration folder owned by another uid gives the "belongs to user …, not to you" text with the XDG_CONFIG_HOME advice. A group-writable folder gives "can be written by others (mode 0775)" or similar, with the chmod go-w advice. A key with mode 0644 gives "can be used by others" with the chmod 600 advice followed by `kRemake`. A key owned by someone else gives `kRemake` alone. Each test should also check that the mode is printed as four octal digits.